When the window comes back at its saved position, only its title bar is checked against the screens, so it can reopen with a large part hanging off the right or bottom edge. This happens when the position was saved on a bigger monitor, on one that has since been unplugged, or at a different display scale, such as 1x before and 2x now. After a restart the whole window should lie on a screen, with its size unchanged. Positions that already fit should be kept exactly. The tests should cover these cases, including a run at 192 dpi.

Today `VisiblePosition` takes the saved top-left and checks one grip point 40 to the right and 10 down. If `QGuiApplication::screenAt` finds a screen there, the position is returned as it is. So a window whose title bar corner is on screen passes even when most of its body sits past the right or bottom edge. Only when the grip is off every screen does it clamp against the primary screen's available area. That clamp uses `area.right() - width` and `area.bottom() - height`. Since `right()` is `left + width - 1`, the window ends up one pixel short of flush. The check also runs before the window manager has framed the window, so the frame size it uses can be wrong.

The fix is to demand that the whole frame rectangle lies inside the union of all screens' available areas. If any part sticks out, the window is moved into the nearest area: the one it overlaps most, or failing that the closest one. Its size stays the same, and the clamp uses `left + width - frame.width()`. I am putting this in the widgets-free form storage code as `KeepOnScreens(frame, areas)`, so it is a pure rectangle function. `VisiblePosition` then just calls it with every screen's available geometry. I also need a short poll after the first show. It waits, with a time limit, until the window handle reports non-null frame margins. Then it runs the same check against the real frame geometry and moves by the difference, skipping maximized or minimized windows. Clamping only to the primary screen, as the old fallback does, would wrongly drag a window off a valid secondary monitor, so I am not reusing that path.

This tightening affects an existing test. `PositionSurvivesRestartsButNeverTheWidth` moves the frame to 334,220 and expects it back there after each restart. On an 800x600 screen, the smallest the tests meet, that spot probably leaves the frame partly off the right edge. The new rule would pull it in, and the test would fail for the right reason. I am moving it to 294,220, which keeps the frame wholly on that screen, and I am updating the expected `NormPos` string to match.

The new test, `RestoredWindowIsWhollyOnAScreen`, first measures the real frame size with one start and stop. It then writes settings with `PixelsPerInch` equal to the current logical dpi, so no scaling applies, plus a `NormPos` for each case. The cases are: a position inside the area stays put; a position partly off the right goes flush right; a position partly off the bottom goes flush bottom; a position off the left and top lands on the area's top-left; and a position far to the right, on a screen that is gone, is clamped right at the same height. That last case probably assumes the test desktop has a single screen. Every case also checks that the frame size does not change. The expected flush edges are computed as `left + width - frame width`, which pins the off-by-one.

The "saved at 1x" case, at 700,400, expects the generic clamp of that point. At normal dpi it may already fit. Under `with-desktop.sh --dpi 192` the screen is half as large in window units, so the same point falls off and must be pulled back. The test comment says to run it that way too. Since the frame only settles after framing, every position expectation waits with `RunUntil` and reports where the frame actually is.